The unit tests keep re-implementing the same scaffolding. Several test files carry their own archive writers, word packers, little-endian readers and a copy of the uninstaller decoder. Log capture is a start/stop pair that a test can forget to close, and it only returns the whole log at the end. The dialog answerer grabs the first visible box of the process, with fixed polling loops. I want one shared test kit for all of this. Then archives can come from the real builder or be written by hand, logs can be read in stages, and a test can answer only the dialog it means.

Right now the support file offers StartFileLog and StopFileLog. Start deletes the old log and calls Log_Init with LOG_FILE. Stop turns logging off, reads the whole text, then deletes the file and returns the text. A fixture has to call Stop in TearDown, and a test that wants to check the log mid-way has to stop it, which ends the capture. AnswerBoxes finds a box with its own EnumWindows callback that matches the current process, a visible window and class "#32770". It polls up to 400 times at 50 ms, reads the title and concatenated Static texts, posts a WM_COMMAND click, and then waits up to 200 × 25 ms for the box to close. Meanwhile the install tests and the dialog tests each define their own PutWord, HandArchive and entry struct, and the install tests also hold the Descramble and LittleEndian helpers.

For logging I'll use an object that owns the capture. The constructor removes the file and initialises the log with caller-chosen flags. The destructor turns logging off and removes the file, so a member in the fixture cleans up on its own. Text returns everything from a remembered start offset. Take returns that and moves the offset forward, so "what was logged since the last call" works repeatedly. If the file shrinks or is missing, start_ is beyond the text and I return an empty string rather than calling substr past the end. The InstallDir fixture then drops its StopLog and calls TakeLog. Other users of StartFileLog or StopFileLog still need a look so I can convert them, because those names go away.

For archives I want two paths. PackArchive runs the real Pack_BuildArchive over name/data pairs, so most tests use the builder and not a hand-copied format. If the builder refuses, it reports ADD_FAILURE with the error and returns an empty string. That is why the gtest include has to move out of the _WIN32 block. RawArchive stays for damaged cases. It writes FFS_TAG, then count, ~count, total, ~total and flags, then the hash/offset table, then each block's hash and length followed by its bytes. A claimed length of 0 means the bytes' own length, and a larger claim makes the load fail. It takes an archive offset for archives that don't start at zero. It doesn't sort, so callers use SortedByHash with PlainHash, the Core_Crc32 of the name as given. PutWord, LittleEndian and Descramble move here unchanged in behaviour, keyed by UNINST_KEY from uninst.h.

PaletteValue and BandValue are small interpolation helpers that probably belong to the display tests. BandValue truncates the start term before adding and masks to 8 bits, which differs from PaletteValue, and both must stay exactly as the code under test computes.

For dialogs, AnswerBoxes becomes a thin call to AnswerMatchingBoxes with no match. The new function waits through WaitForDialog(match, 20000) and records title, static texts and the owner window. It clicks through PressButton and waits with WaitUntilGone(box, 5000). These helpers and the DialogMatch type probably live in the header or elsewhere in the support code. I still need to check that they exist and that a null match keeps the old "any box of this process" meaning. SeenBox gains the owner field, so brace initialisers elsewhere need a look.

Tests should pin a few things down. Take must return only new text after each call. The destructor must leave no log file behind. A PackArchive result must open with Ffs_Open and give back each file. A RawArchive with an over-claimed length must fail to load that entry. The install test's uninstaller script must still read back through the shared Descramble.